Outer-join escapes, the ODBC-style {oj ...} form, go to the server with their body unchanged. That only works on servers that read ANSI LEFT, RIGHT and FULL OUTER JOIN. Older servers write outer joins differently. Some want "(+)" after the optional side's columns, some want *= or =*, and some want an OUTER keyword before the table. On those servers a statement that uses the escape fails. The connection should be able to say which notation its server reads, whether FULL joins are allowed, and which extra words end a WHERE clause. Escapes should then be rewritten to fit.

Today the escape host has translateEscape for the time, date, function and other escape kinds. Nothing in it handles an outer-join body that needs restructuring. Rewriting an outer join is not a local substitution. The join words become a comma, or ", OUTER (", and the ON condition has to move into the statement's WHERE clause. That clause may already exist, and it ends before words such as GROUP BY, HAVING, ORDER BY or UNION, so the rewrite must reach past the escape into the text that follows. The translation code has a private gap-buffer class, EscapeWriter, in an anonymous namespace. It supports reading ahead, skipping, emitting text and pushing text back to be read again. That is exactly what moving a condition needs.

I want the host, which is the declaration in this header, to own the outer-join settings. Those are outerJoinSyntax, fullOuterJoinAllowed, firstOuterJoinOnly, and an optional whereEndWords list of terminated texts ended by an empty one. The default, KA_OJ_AS_WRITTEN, keeps today's behaviour of passing the body through. The other four notations cover "(+)" on every operand, *= or =*, the OUTER keyword, and "(+)" on the first comparison only. Because the host methods need the writer, the class moves out into a shared header, probably named something like escapewriter.h, as KaEscapeWriter, and the translator includes it. This header only forward-declares it, along with KaScannerW and KaTokenW. I split the work into two methods. translateOuterJoinEscape walks the body at the writer's read position and is not virtual. translateOuterJoin handles one join and is virtual, so a driver with quirks can override a single join. It reports the body length left after the join's condition through *bodyLength. It also takes leftText, because a RIGHT join in the OUTER notation has to swap which table is marked optional.

There are edge cases to handle. A FULL join is an error with a diagnostic unless fullOuterJoinAllowed is set. The *= notation uses *= for LEFT and FULL and =* for RIGHT, and it applies only to single equals signs, never to <=, >=, or ==. When firstOuterJoinOnly is set, later joins in the body are left as written. When the statement already has a WHERE, the moved condition must be joined to it with AND, not given a second WHERE. The end words must not match inside quoted text, which is why the host's quote characters matter here. The method returns 1 with a diagnostic, the same convention translateEscape uses. The rest of the translation loop then needs to call this method for the outer-join escape kind when the syntax is not KA_OJ_AS_WRITTEN.

Tests should cover each notation on LEFT, RIGHT and FULL joins. They should include a body with two joins, with and without firstOuterJoinOnly, and statements with no WHERE, an existing WHERE, and a WHERE followed by ORDER BY or by a custom end word. They should also check that the default mode leaves the text untouched, and that "=" inside quotes or inside "<=" is never starred.